When "Palm to ZUV" finds a HotSync backup under our file's name that is not the page's results, the message does not say so clearly. This happens when another program's database (an address book, even one with a single card) sits there, or when the nutrition and training backups are swapped. A work folder that cannot be written is also reported as the handheld's results being unreadable. In every such case the box should name the backup or work folder, say plainly what is wrong, and then say what to do. Nothing may be taken, and the button must stay usable. This should hold on both the nutrition and the training feedback page. A weight too large for the feedback page's box also needs to end with what to do.

Today the work folder is made inside the same try in frmPalmConvert2::load() that opens the working database and drops any old import table. Any failure there ends in "The handheld's results cannot be read:", followed by the cause. For a work folder on a read-only disk that message is wrong: nothing of the handheld has been read yet. The import itself tells a foreign file apart only through the first field it misses, so an address book on the training page probably ends up as a bare "no field ExNum". The nutrition import is not even given the backup's path, so it cannot name the file it refused.

The underlying cause is that the import judges the table made from the backup field by field. It never asks whether the file is ours at all. The backup folder holds other programs' databases beside ours, and our two backups differ only in name. A file can easily stand under a name that is not its own. I want that settled first, before anything about what the table holds, even before its having no row. A one-card address book is the edge case here: it probably yields a table with no rows. If the no-row check ran first, it would tell the user something misleading.

The check I plan lists the fields each kind of file is read for: the training file's fields, and for nutrition the per-meal protein, carbohydrate and fat grams plus Date. When the table lacks one of the page's fields, I test it against the other kind's fields. If it has all of those, the message says it holds ZUV's other results. Otherwise it says it is another program's file and names the first missing field. I prefer this to a header or type check on the PDB. The field test works on the table the import already has and needs nothing new from the converter. Both imports then take the backup path, so the message can name the file. frmPalmConvert2 passes HandheldBackupPath for the nutrition file.

The work folder gets its own try after the database step. Its message leads with the folder and its cause, then "Nothing was taken from the handheld" and a note that the same click works once the folder can be written. load() returns false there, so no conversion dialog opens. Its Convert could only repeat the failure. The existing unit tests in the import's own test file have to pass a backup path now. Their expectation for a missing ExNum becomes the full "is another program's file" sentence. The too-large weight refusal now goes on with "Nothing was taken" and what to do, and that test checks that "Nothing was taken" follows the weight box.

In this transfer test I need a real address book on disk. I plan to write one through our own text converter (ZUV_DBTEXT with -w), with a record per card and zero-terminated entries. That keeps the file honest rather than hand-built bytes. The foreign-file test runs three kinds of wrong file on each page: a three-card address book, a one-card one, and the other backup. The exact message must appear, the gram boxes must stay untouched on the nutrition page, Sin1 in the work list must stay zero, and the toolbar button must stay enabled. The nutrition page comes first, because leaving the training page would book the day.

The work-folder test puts the work folder on a small file system made read-only. It expects exactly one new message with the strerror(EROFS) cause and the what-to-do tail. It also expects that no dialog opened and no import table exists. A full case for the weight refusal pins its complete wording on the feedback page.